A small NCW file whose header claims far more frames than its blocks hold, such as one block but 200 million samples, makes the decoder fail with "Not enough memory to decode the NCW file". By the format, frames past the last block are silence, so this file is valid and should decode to a WAV padded with zeros. Today its memory use grows with the claimed frame count rather than with the real work, so it fails under a modest address-space limit. Decoding should succeed with bounded memory, and the conversion test should stop treating the file as hostile.

Today the parser maps or copies the whole input and allocates a sample array (Samples8 through Samples32) sized for every frame in Header.NumSamples before it writes the WAV. For a one-block file that declares 200'000'000 stereo 16-bit frames, that means roughly 800 MB held at once. The hostile-input suite accepts this and lists the file among the cases that must end with "ERROR: Not enough memory to decode the NCW file: 'x.ncw'". That expectation is wrong. The output fits easily below the 4 GiB WAV ceiling, which the "huge" case still checks, and the missing frames are defined as zeros.

The cause is that memory scales with the declared length. I could raise the limit or keep the refusal, but either way a legal file would depend on how much RAM the machine has. Instead I am moving the parser to work in runs. It reads a stretch of consecutive blocks in one piece, checks and unpacks each block into interleaved frames, writes the run out, and reuses the same buffer. Past the last real block, a run is simply zeros. The encoder gets the same run-based treatment, so the parser no longer holds whole sample arrays.

In this test file, I drop the "NCW asking for more memory than there is" case from Cases(). I add a separate test that runs the plain binary on that same image under RLIMIT_AS of 512 MiB, which is well below the 800 MB a full allocation would need. The test requires exit code 0 and a WAV of exactly 44 + 800'000'000 bytes, so every declared frame is present and there is no extra padding.

The test also reads the first 44 + 8 * 512 bytes through an ifstream, which needs the fstream include. It checks that the first frame decodes to (9, 1), so real block data still comes out. It then checks that frame 512, the first after the block, is (0, 0), which pins the point where zeros begin. Writing 800 MB to the temporary directory is slow, but that size is what proves memory stays bounded.